The host tool's `render` command has several quiet failure modes. If a render fails partway through writing, the file already at `--out` is lost, and a half-written file is left in its place. A WAV input whose data is cut short is rendered as if it were the whole take. `--param` accepts NaN and values outside 0..1. `--program` accepts numbers the plug-in doesn't have, and non-integers. An empty input gives a confusing meter line.

Each of these should either fail with a clear message and the right exit status, or, for empty input, state plainly that nothing was processed. The goal is that nobody mistakes a bad render for a good one.

The tests drive the tool as a subprocess. `run_tool` builds the command from the quoted `VST2HOST_EXE` plus the arguments, with stderr folded into stdout, and runs it through `popen`. That covers argument checks and ordinary renders. It gives me no way to make a write fail halfway, and that is the case I care most about. The writer currently opens the target path directly, so any error after the first bytes land leaves a truncated file where the previous take was. The tool is changing to write into a pending file and replace the target only after a clean `sf_close` and commit. The tests need to prove that.

To force a mid-write failure I give `run_tool` an optional shell prefix that runs in the same shell before the executable. Its default is empty, so every existing call keeps building the command it builds today. With `ulimit -f 64; trap '' XFSZ;` the process gets a small file size limit. Because SIGXFSZ is ignored, the write returns EFBIG instead of the process being killed. That exercises the tool's own error path rather than a signal death.

I considered other ways. A read-only directory fails at open, not in the middle of writing. A full disk isn't reproducible in a test. So the limit it is.

The sequence in that test is:
- A short render (`--signal 0.1`) succeeds, and I record its size.
- A long render (`--signal 2`) under the limit must exit 1 and name the output path. The file must keep its old size.
- The directory must hold only `take.wav`.
- A `--signal 0.2` render without the limit must then replace the file with a larger one, still leaving nothing else behind.

For "nothing else behind" `TempDir` needs a sorted `names()` listing, so a stray temporary file would show up as a mismatch.

For truncated input I need a WAV with a known frame count, so I add `write_float_wav`: 48000 Hz, stereo, float, filled with 0.25. I write 9600 frames, then cut 9600 × 4 bytes off the end. At 8 bytes per stereo float frame that removes 4800 frames, while the header still promises 9600. The reader now compares what it got against the larger of the header's promise and libsndfile's frame count, because libsndfile probably scales its count down to what the file holds. The expected message is "truncated: its header promises 9600 frames, the file holds 4800", with exit 1. The directory should contain only the input, since no output may be created.

The zero-frame input is the opposite edge. It should succeed with exit 0 and report "rendered: 0 frames" and "meter: none, no audio was processed". I also assert that "not reported" appears nowhere, since that wording probably comes from the meter line's current fallback and would contradict the new message.

The argument table in `FailuresAreReportedWithTheirReason` gains the parameter and program cases:
- `Thresh=nan`, `1=1.5` and `Ratio=-0.1` are usage errors with exit 2. The message explains that values are host values in the range 0..1, and for the NaN case it quotes the argument.
- `--program 99` and `--program -1` can only be judged once the plug-in is loaded, so they are runtime failures with exit 1. The message lists "programs 0..8".
- `--program 2.5` is malformed and exits 2 with "--program needs a program number".

The `<algorithm>` include is for the sort in `names()`.